MAC address entry is too strict. Only six pairs of hex digits joined all by ':' or all by '-' are accepted. People also paste twelve bare digits (001A2B3C4D5E) or three dotted groups of four (001a.2b3c.4d5e), and those are refused today. All three forms should be accepted in either case. Anything close to them but malformed should still be refused, with one consistent message that quotes the text and shows an example. Separately, the code that reads and sets the address-mode switches and builds after-reboot Config requests is scattered and should live in one place, so other callers can reuse it.

Today ParseMacAddress accepts exactly 17 characters. It takes the separator from text[2], requires it to be ':' or '-', and then checks each pair at positions i*3 and i*3+1 with the separator at i*3-1. That index arithmetic is tied to two-digit groups, so it cannot take the bare twelve-digit form or the dotted three-by-four form. The existing test even lists "001A2B3C4D5E" as a refusal. I want one loop that works for all three shapes. The length picks the shape: 17 means pairs with a separator read from text[2], 14 means groups of four with '.', and 12 means no separator at all. The loop then walks every character. When (at + 1) is a multiple of (group + 1) and a separator exists, the character must equal that separator. Otherwise it must be a hex digit, and it is shifted into mac[digits / 2]. Because the MacAddress starts zeroed, the nibble accumulation needs nothing else.

I considered running the bare form through a library integer conversion, but that would accept a leading space or a '+' sign. Going through HexDigit character by character refuses both. The mixed and misplaced cases fall out of the structure. With 17 characters and '.' at text[2], the group-2 check refuses. With 14 characters, the separator is forced to '.', so ':' or '-' in those slots fails. "001a2.b3c.4d5e" fails because '.' lands where a digit is expected and '2' lands where '.' is expected. A 13- or 11-character string matches no length. I keep a final check that twelve digits were read. The lengths already guarantee it, but it is cheap insurance if a shape is added later.

Callers that report a refused MAC should all say the same thing, so I am adding NotAMacAddress, which quotes the text and gives "00:1A:2B:3C:4D:5E" as the example. I am also adding IsDeviceMac. A parsed address can still be one that no single device owns: all zeros, or a group address with bit 0 of the first byte set, which covers multicast and broadcast. Locally administered addresses (bit 1) remain device addresses.

On the switch side, AddressModeStates keeps a private Bits array and a static_assert that capability bits equal flag bits. Meanwhile another file maps flag bits to "dhcp", "ip_gleaning" and "autoip" with its own switch statement. The header is gaining an AddressModeTable that holds each mode's flag bit, capability bit, option name and key. AddressModeStates should read both bits from the table, so it no longer needs the equality assumption. SwitchName should look the key up there too. On top of that I am adding SwitchFlag, which reads the raw bit at a moment whether or not the device has the switch, since the window shows bits as they came. That differs deliberately from AddressModeStates, which masks by capability. I am also adding WithSwitch, which sets or clears one mode's bit and leaves every other bit alone.

MakePlan currently writes SavedIp, SavedMask, SavedGateway and SavedFlags into a fresh request by hand. I am moving that into SetAfterRebootTargets, plus a MakeConfigRequest overload that takes ConfigTargets, so MakePlan and any other writer build requests the same way. Other callers of the old pattern probably exist and still need a look.

The parser test becomes parameterised. Every accepted form, in mixed case, must yield 00-1A-2B-3C-4D-5E. Each refused text is a near neighbour: mixed separators, dots between pairs, one digit too many or too few, '-' or ':' in the dotted form, a misplaced dot, a non-hex 'G', a trailing separator, a leading space or '+', and the empty string. Each refusal also checks the exact NotAMacAddress wording. IsDeviceMac gets cases for an ordinary address, a locally administered one, a nearly-zero one, all zeros, and multicast.